Queries on a nested attribute path miss objects that hold themselves. If an object's attribute points back to the object itself, a query on that attribute followed by another name, such as `a.b`, should match when the object's own `b` matches. Today such objects are dropped, so self-referential records never satisfy nested queries.

Today `evaluate_nested_query` takes only the attribute's `QueryMap` and the rest of the query. It reduces the query in `map.nested`, maps the matching ids to their parents with `get_parent_from_ids`, and unmasks them. An object whose value is the object itself probably never gets indexed in its own nested engine, so its answer has to come from the outer table. That table is the one the caller already reads. I will pass `table` and `universe` through from `evaluate_leaf`. Then I take the self-holders the map knows of within `universe`, run `evaluate_query` on the outer table limited to them, intersect with `selves`, and OR the result into `holders`. Putting the outer engine's values into the nested engine instead would duplicate state and need locking across engines.

The recursion ends because each self step uses up one attribute of the path, since `below` carries only the rest. An object that holds itself across several steps, as in `a.a.b`, resolves on itself each time. When the set of self-holders is empty, I skip the extra work. Any other caller of `evaluate_nested_query` and its declaration need the new parameters, and `self_holders_in` still needs a look or an implementation. Tests should cover three cases: an object pointing to itself that matches on its own value, a chained self path, and a self-holder that does not match and so stays out.